The test suites reach straight into the fake platform's public list of shown message boxes, and they do it in many places: the calculator, tape printer, converter, temperature, memory bank and fault tests. That ties every test to how the fake stores messages. I want all of them to read and clear the recorded messages through one access point on the fake, with no change in what they check.

There is also a gap in the focus test for every key. Its key sequence prints the tape after clearing it, which shows a message box, but the test never checks it. It should assert that exactly that one message appears.

Today each test reads `platform.messages` directly. Tests check its size, index into it for `text`, `title`, `icon` and `buttons`, iterate over it in the settings fault test, and call `clear()` on it between cases in the converter, temperature and fault loops. Because the field is public, the fake platform cannot change how it records message boxes without touching every suite. The fake probably needs that freedom next, so I am moving all readers behind a `Messages()` accessor.

The accessor has to give back the live container by reference, not a copy. Several loops call `clear()` through it to reset between cases, and a copy would quietly make those clears do nothing. Later assertions would then count stale boxes. Indexing after an `ASSERT_EQ` on the size stays as it is, so a missing message still stops the test before any out-of-range read. Apart from the access path, every expected string, title, icon and count stays the same. One line in the folder-settings fault test becomes longer than the others, so I wrap it.

While editing `EveryKeyEndsWithTheFocusOnTheKeySink`, I notice that P after L finds the tape empty and tells the user so. The test currently counts only focus calls and ignores that box. I am adding an assertion that exactly one message is recorded and that its text is "There are no entries on the tape to print. ", trailing spaces included. The empty-tape tape printer test already expects this same text. Pinning it here also documents the side effect of the key sequence, so a later change that adds or drops a box there gets noticed.

The fake platform itself has to expose the accessor. Any helper or test I have not opened that still uses the old field needs a look, because it will no longer compile once the field is private. The main risk to guard against is the by-value mistake described above. The clearing loops in the converter and temperature tests, which expect exactly one box per case, would catch it.